The stats screen decides whether to offer its "only this hero's missions" switch by reading a global current hero. That global is going away in favour of passing the living hero explicitly. The stats screen should be told which hero lives, if any, and still show and toggle the switch correctly.

Today StatsScreen shows and enables the whose switch only when the global currentHero is non-null. toggleWhose also reads currentHero->name to set filter.hero. Title now receives a shared_ptr<HeroState> and game setup goes through a navigator. So a global read here ties the screen to state that no longer exists in that form. I'll have create and createScene take a const HeroState* livingHero, null while none lives, ahead of the back callback. I won't hold the pointer, because the hero can die or be released while the screen is up. Instead I keep only its name in a std::optional<std::string>. The switch's visibility, enabled state and toggling then depend only on whether that name is set. A forward declaration of HeroState in the header is enough.

Every caller of createScene needs the new argument, and the test fixture's open() should pass its living hero. The switch test should pin down two things. With hero 甲 living, the switch filters to 甲's missions and back to every hero. With no hero, it stays hidden and does nothing.